The GUI test that opens Options, then Window size, then picks 75 % is flaky on loaded machines. The host serves only a fixed quarter second after each click, so the next menu may not be open and old enough to accept a click. The test should pass reliably.

Today the test host clicks through X test events in takeGuiShot and then calls pumpMainThread with a hard-coded 250 ms after each click. A menu ignores clicks during its first quarter second. The test already works around that by clicking Window size twice. Still, 250 ms leaves almost no margin for the submenu to open and then age past its own quarter second. On a busy machine the final 75 % click can land too early, and "request_resize 684x504" never shows up.

Raising the constant globally would slow down every gui-shot run that clicks. So I'm making the per-click wait configurable instead. A clickWaitMs field in GuiShotSettings keeps the 250 default, and a --gui-click-ms option is parsed, listed in the usage text and range-checked the same way as --gui-ms (0 to 600000). This test then asks for 700 ms, and its comment explains why. The test still needs to pin down the resize request and the stored size.